The message history window's test has its own private helper that writes rows into the local XIXI message table of a program folder's DATA.MDB. Other messaging tests will need to seed that same table, because the message code is moving from direct GetData/MessageRelay use to a message gateway. Each test should not copy the insert code. The shared messaging test header should offer one way to add a XIXI row. The history window test should then use it instead of its local copy, and its seeded rows and assertions should stay the same.

Today the history window test defines `addRow` in an anonymous namespace. It opens a named QSQLITE connection on the database path, prepares an INSERT into XIXI with QYXX_ID, QYXX, USER_ID, USERNAME, dtime and content, binds the six values, checks the exec with QVERIFY2 and the SQL error text, then closes the connection and removes it. The shared messaging test header already holds helpers like `loginFrom` and a reader for XIXI rows in written order. The writer belongs beside that reader, so tests that check gateway-backed sending or relaying can seed history the same way.

I'll move the function into the header as an inline `addXixiRow` with the same body and signature, and add QSqlError to the header's includes for `lastError`. It uses QVERIFY, so it returns void and only works inside a test slot. That is fine because every caller is one. The connection name "xixi-fill" stays fixed. That is acceptable as long as no caller holds one open across calls, and the scoped block makes sure the database handle is released before removeDatabase. In the window test, the local function and its now-unused QSql includes go away, and a using-declaration pulls the shared helper in so the call sites only change name. I'm also sorting the include blocks in the files I touch.

No behaviour changes. The existing window test should keep passing with identical seeded rows: contacts, newest-first ordering, the empty-content row and another member's rows being excluded.